The main form remembers where the last Find match ended as a Qt screen point, while the viewer, the search and the rest of Find Next work in text positions. Every Find and Find Next converts between the two, and "no match" is a bare (-1, -1) literal. I want the remembered match kept as a text position, with "none" after a failed search, so the code reads in one vocabulary. Behaviour should be pinned down for double-byte characters too: a one-character Korean match selects that character, and Find Next carries on after it.

Today LastMatch is a QPoint. SearchText builds a TTextPoint for the start of the match and for the first byte of its last character, and picks one depending on direction. It then rebuilds a QPoint from it. FindNext1Click turns that QPoint back into a TTextPoint to compare it with SelStart and SelEnd and to work out the row. It also keeps a QPoint start, which it resets to QPoint(-1, -1) when the match has scrolled out of the window, and finally unpacks it into x() and y() for SearchText. Nothing in this needs Qt geometry, and a point type puts columns and lines in x and y, which is easy to misread.

I will make LastMatch a TTextPoint that defaults to NoTextPoint, with a header comment saying what it holds. It is the end of a forward match, the start of a backward one, and none after a failure. FindNext1Click then compares LastMatch directly, and start becomes a TTextPoint that drops to NoTextPoint. SearchText builds one TTextRange for the match and hands it to Viewer->SetSelection instead of setting start and end separately. LastMatch is then taken from found.Start() or found.End(). I will add a comment there: the range end is the first byte of the last character, because the view addresses characters. For a match of one double-byte character, the start and end therefore coincide.

The tests that compare LastMatch with QPoint values have to compare with TTextPoint and NoTextPoint instead. Any other code touching LastMatch probably needs a look too. I also want a test on a line holding two copies of the Korean character 0xB0 0xA1. Searching for "가" as typed should select {7,0} to {7,0}, with the selected text being those two bytes. Find Next must then move to {9,0} rather than landing inside the same character.